Attachments whose stored names hold characters outside the ANSI code page (Japanese, or mixed scripts) cannot be opened for content extraction. The same happens when the user's temporary directory has such a name. Today the working copy is written and handed to the text engine through an 8-bit path, so those characters are lost and the file is never reached. Opening an attachment's content should work for any name the file system accepts. The working copy must also never replace or remove a file the user already saved in that directory under the stored name.

Right now `OpenContent` builds its path with `QlaFilePath`, which narrows the stored BSTR name through `StoredName`. It then takes the long form of the temp directory with `GetLongPathNameA`, appends "QLA\" and a `SafeFileName` of the narrowed name, and creates the directory with `CreateDirectoryA`. `CopyStreamToFile` then opens the file via `OpenStreamOnFile`, which takes a `char*`. Every step goes through the ANSI code page, so a name in another script arrives as question marks or worse. The copy ends up somewhere unintended or fails to open at all. Afterwards `DeleteFileA` removes whatever sits at that path, which could be a file the user saved there under the same name.

The fix is to carry a UTF-16 path all the way through. `CopyStreamToFile` gets a `std::wstring` overload that opens the file with `SHCreateStreamOnFileEx`, which takes a wide path. I keep the `std::string` overload and have it forward via `WideFromAnsi`, so existing callers such as the message's `SaveAttachment` still work unchanged. `QlaFilePath` leaves this file and moves to its own QLA paths unit. There it becomes a working-file maker that returns an `HRESULT` and a unique wide path, so deleting the copy cannot remove a saved file. `SafeFileName` needs a wide overload, and it must test whole UTF-16 characters rather than low bytes, so that something like U+015C is never read as a backslash. In `OpenContent`, the delete moves into a `ScopeExit` so the copy goes on every exit path, including a failed copy. The BSTR for the engine is built straight from the wide path, with `E_OUTOFMEMORY` when allocation fails. `get_Extension` moves to wide strings too, and the 8-bit extension property is widened byte by byte.

Tests should cover the wide `SafeFileName` rules, including a character whose low byte is a separator. They should also check that the file-content engine opens a document inside a directory named in two scripts. `TempDirectory` stays ANSI, so its header comment should say so.